When a user types a line break in the text area, the text returns it as a single "\n", while the preview length counts a line break as two units, CR LF. The preview then cuts the text at the wrong place. Typed line breaks should come back as CR LF, so that previewing a given number of characters covers exactly the text the user expects.

At present, TextArea::Text() returns the stored string if the text is unedited. Once edited, it takes document()->toRawText() and turns each paragraph separator into "\n". The preview length counts a break as CR LF, two units, so after a typed Return the count and the text fall out of step. The fix is to write "\r\n" for each separator instead of "\n". Text loaded as "a\u00A0b\r\nc" and then edited will now come back with CR LF between all lines. I'll also update the header comment, and the data-exchange test that expected "\n", including its name.

For the speech test, I'll type "ab", press Return, then type "cd". Previewing 3 units should speak "ab\r", which shows that the break is split in two. Previewing 5 units should speak "ab\r\nc". This pins down that the break takes two positions and that the cut is made in the middle of CR LF.